When the user picks a data file and a month in the main window, the figures and file accounts area stays empty unless a run was done for that month in this session. This holds even when the month's output folder already has a run record of those books from an earlier session. The window should show that record's figures and file accounts, say which run record they come from and when it was written, and explain that generating is needed to see the error list. If a later run fails or is cancelled, the status should still say the record is what is being shown.

Right now, changing the month combo or picking a data file calls forgetRunOfOtherChoice. It does nothing when no run is shown or when the shown run belongs to the chosen data file and month. Otherwise it clears latestRun_ and calls showRun with an empty result, and the window goes blank. That keeps another company's or month's figures from passing for the chosen one's. But it also means a freshly opened window never shows anything about a month that was generated in an earlier session, even though the output folder holds a run record for it. The blank happens because the only source the window knows about is a run completed here.

I want to rename this step to showChosenMonth and widen it. The early return for a matching shownRun_ stays. After clearing, it looks for a record when a month is chosen (chosenMonth() is not 0) and books are loaded. It builds the month folder as folderRow_->Folders().output joined with vat::ReturnPeriod{month, 0}.MonthTag(). Then it asks vat::OwnRunRecord for the record of dataFile_.books in that folder. I assume that helper filters out records written for other books, which is what keeps the original guarantee. That still needs a check in year_run.h, which the window pulls in for it. If a record comes back, a new showRecord fills the captions with vat::CaptionsOf(record.figures) and the accounts with ShowFileAccounts. It stores the record's written time as shownRecordTime_, using the existing ToTheMinute and PersonsForm helpers, and sets the status to say the figures come from that run record and that generating shows the error list.

I am not loading the record into shownRun_ as a fake RunResult. A record has no error rows. If it were dressed as a run, shownRun_.Completed() and the Export and Print paths would treat it as a real report. Keeping shownRun_ empty means the error grid stays empty and Export and Print refuse, which is right because there is no run to report. The cost is that the early return only works off shownRun_. So if a record is on screen and the same month is chosen again, it clears and reloads the record. That is harmless, just an extra read.

The tricky state is shownRecordTime_. showRun has to clear it, so that a real run, or the empty reset, drops the record label. showRecord sets it after showRun({}) has cleared it, so the order inside showChosenMonth matters. KeptRunText gains a recordTime parameter. When a run is cancelled or fails while a record is shown, the status reads that the run ended and the run record of that time is what is shown. It does not claim that no run of the month is shown. The NoMonth and NoDataFile outcomes still leave the status alone.

Other edge cases. When no month is chosen or no books are loaded, nothing is read and the window stays blank. When the folder has a record of other books, OwnRunRecord should return nothing and the window stays blank. The header also needs the new members, shownRecordTime_ and showRecord, and the rename. Any other caller of forgetRunOfOtherChoice has to be updated.

Tests should pin down several things. Choosing a month whose folder holds a record of the chosen books shows its figures and accounts, an empty error list, and the "From the run record of" status. A record of other books shows nothing. Export and Print refuse while a record is shown. A cancelled run after that keeps the record wording. A completed run replaces the record and clears its label. Switching month clears the record.